In the editor view, pressing Tab over a selection that spans several lines replaces the selected text with a single tab. Most editors indent the lines instead, and Shift+Tab should take that indent back off. This makes block indenting awkward and easy to get wrong. Both should be a single undo step and must keep each line's own line end, since files mix CRLF and LF.

Separately, after undoing a very large paste at the end of a short text, the pane shows the caret's line alone at the top. It should show the text that remains.

Today Tab probably goes through the ordinary typing path. A selection is replaced by the typed character, so a selection across lines collapses into one tab. I want to keep that path for the cases where it is right: no selection, or a selection inside one line. The second case is pinned by selecting "ne" in "one" and getting "o\t", then another Tab adding a second tab. Only a selection that touches more than one line should become an indent.

The line range needs care. The top line is always included, whichever end the caret is on. A selection that ends exactly at column 0 of a line must leave that line alone. Selecting from the start of line 0 to the start of line 2 should indent lines 0 and 1 only. Blank lines get no tab, because the expected text keeps "\n\n" as it is and only turns "four" into "\tfour". I insert the tab at column 0 of each line rather than rewriting the whole block. That way each line's "\r\n" or "\n" stays exactly as it was. It also keeps the change a set of small edits, which I group into one undo record so that one Ctrl+Z restores the text and leaves nothing more to undo. Afterwards the whole lines should be selected with the caret at the end, as the test's message says.

Shift+Tab is the reverse. From each line it removes a leading tab, or otherwise up to a tab's width of leading spaces. A line with neither is left as is. With the selection running backwards from line 4 to the start of line 1, "\ttwo" and "    five" lose their indent, while the empty line and "four" stay unchanged. The caret should stay at the top of the selection, line 1 column 0. When no line in the range has anything to remove, there must be no edit at all and no undo record. Pressing Shift+Tab on "one" with an empty selection must leave the text unchanged and CanUndo false. Otherwise the user would get an empty undo step. Shift+Tab arrives as Key_Backtab with the Shift modifier, so that is the key the handler has to recognise.

The scrolling problem is separate. After a paste of 100000 lines at the end of a 50-line text, m_topLine sits near the paste's end. Undo then moves the caret back to line 50. The view probably only scrolls far enough to bring the caret into view, which leaves it on the top row with an empty pane below. After the text shrinks, the top line should be clamped so that the last line falls on the pane's last row. With 51 lines, the last one empty, that gives a top line of 51 minus the visible rows plus one, with the caret still on line 50. I'd rather fix this clamp in the place that applies a scheme after an edit than special-case undo. That way any edit that shortens the text far below the current top behaves the same.

The tests pin down these behaviours. For Tab over lines 0 to 3, they check the exact resulting text, the whole-line selection, a single undo step, and nothing undoable afterwards. For a backward Shift+Tab, they check the caret position and the undo result. They also cover the excluded line at a column-0 end, the no-op Shift+Tab that records nothing, and in-line Tab as typing. For the paste, they assert the visible row count lies strictly between 5 and 50, so the expected top line is meaningful. They check that the pane had scrolled past the paste, then the top line and caret line after undo.